The back buffer is always screen-sized, even when the drawing area is much smaller. Every whole-area clear therefore runs scissored to a sub-rectangle, and that costs the driver its fast clear. Whole-area clears and presents should take the cheapest path instead.

Right now CGraphics::Start sizes the back buffer to ScreenSize() before it clamps the area. SetDrawingArea never touches the back buffer. On the OpenGL side the scissor test is always on, so clearing the drawing area means a scissored clear into a bigger target. I want the back buffer to match area_. Start should set it after area_ is computed. SetDrawingArea should resize it whenever the area really changes, and that already excludes the unchanged and not-started cases through the early return. Then the device can switch scissoring off whenever the viewport covers the whole target. ApplyDrawState works that out for the back buffer or for the bound texture. The always-on scissor re-enables in Init, Present and CopyRect go away.

A new size discards the back buffer's contents, and the interface comment should say so. That matters for SetDrawingArea: unlike Start, it does no Clear afterwards. Callers that expect the old pixels to survive a resize probably need a look. Tests should check that the back buffer size equals the clamped area after both Start and SetDrawingArea. They should also check that clears stay inside a sub-area viewport.